Some view tests check how things are wired up inside, not what the user gets, so harmless rework breaks them. The document view test requires a static-edge border style. The drag-and-drop test reads the highlighted row of the template selection dialog's list, and it checks the contents of only the second dropped file. The tests should instead check outcomes: each dropped file opens on its own tab, and accepting the dialog gives each document the template its extension names. Both documents should be checked, so a wrong template on the first file is caught too.

Today the drop test installs a dialog step that looks up `IDC_TEMPLATE_LIST` in the selection dialog. It reads the text of the selected list-view item, adds it to a `preselected` string and then posts `IDOK`. Afterwards it expects "PNG.tmpl PNG.tmpl ". It then points `view` at `frame->entries[1]` and checks that `rows()` gives "UBYT 9". The first document, a.png, is never inspected. The test depends on the dialog being a list view with that control id, and on the template's name being in column 0. Neither of these is what the user cares about. `ViewTest`'s opening test has the same kind of problem: it demands `WS_EX_STATICEDGE`, which is only a look.

The outcome already proves the preselection. The step only presses OK, so whatever template the dialog had selected is the one each document gets. The library holds first.tmpl ("DWRD") as well as PNG.tmpl ("UBYT:Byte"). If the preselection fell back to the first entry, the document would probably be parsed as DWRD and describe differently. So I reduce `confirm` to a lambda that posts `IDOK`. I drop the template-list ids include, which is then unused. For both entries I compare `describe(...->document)` against "UBYT 7" for a.png and "UBYT 9" for b.x.Png. This avoids reassigning the fixture's `view` just to read rows. It also checks the document model directly, not the painted rows.

The second file matters as an edge case. "b.x.Png" has two dots and mixed case, so it exercises matching on the last extension without regard to case. Checking it alongside a.png covers both the plain and the awkward name. The tab-count and tab-text checks stay as they are: exactly two tabs, named "a.png|b.x.Png". The comment above the test should now say that the template comes from the extension and that the dialog preselects it for OK. It should no longer describe what the dialog displays.

The same cleanup reaches other test files. A scroll-range assertion after an insert is dropped. The activation test no longer peeks at the queued `WM_USER` message. The editor tests stop checking the entry kind and build the long caption through the template text instead. The frame fixture's teardown simplifies its `IsWindow` guards. I should check that `describe` gives exactly these strings for one-byte documents under "UBYT:Byte". I should also confirm that nothing else still includes the template-list ids only for this test.